The preview test for a 24-megapixel photograph is really a timing check. It fails in optimised builds when a refresh takes longer than a fixed limit, so a slow or busy machine can break the suite even when nothing is wrong. It only decodes a real JPEG if a large photo happens to be in the source tree, and otherwise falls back to a synthetic picture. It also never checks what the previews contain. The test should always load a real 24-megapixel JPEG and confirm that the previews are correct and refresh on every curve change. Speed should not be part of it.

Right now PreviewSpeed.RefreshWithA24MegapixelPhoto takes clock readings around loading, ShowImage and five RefreshPreviews calls, then prints the figures. In builds with NDEBUG and no address sanitizer, it asserts that the worst refresh is under 100 ms and that load plus show is under 1000 ms. It loads ORV_SOURCE_DIR/bench-24mp.jpg only if std::filesystem::exists finds it. Otherwise it puts a GradientImage into engine.picture(), which skips decoding entirely. Its only check on the picture is that the area is at least 24,000,000 minus one.

That setup has two faults. First, wall-clock limits inside a unit test depend on the machine and on load, so they produce failures that point at no bug. Second, whether the JPEG path is exercised depends on a file that may not be there, and the test cannot say which path it took except in its printed line. Nothing checks that the reduced and detail previews are right. A broken refresh would pass as long as it was quick.

I'll turn it into a correctness test, PreviewPicture.ShowsAndRefreshesA24MegapixelPhoto. It writes a 6000×4000 JPEG into the TempDir with test::WritePicture and kFormatJpeg, so decoding always runs and the test needs nothing from the source tree. Timing moves out: the comment will say that speed is left to the preview benchmarks and never asserted here. I considered keeping the timings as print-only output. I decided against it, because it keeps the chrono plumbing and still tells nobody anything in a test run. I also considered keeping the synthetic fallback, but that would hide a decoding failure. So ShowImageInfo must return 1, and the picture must be exactly 6000 by 4000.

After ShowImage on tab 6, the assertions go through pages.preview(). It must have a picture. The after image must fill the pane in at least one dimension, since FitInside keeps the aspect and shrinks to fit. The detail image's size must equal detailCropSize(), and detailProcessed() must be true. If CPreviewPanel or CSettingsPages does not already expose hasPicture, paneSize, after, detail, detailCropSize, detailProcessed and refreshCount, I have to add them as read-only accessors. That needs a look.

The loop runs four curve changes, alternating host.tab between 6 and 2 as the page's notice would. For each change it records refreshCount and the current after image before calling RefreshPreviews. It then checks that the count went up by exactly one, so every change refreshes once and no more. It checks that the after size stays the same, because the pane has not changed. It also checks that detailProcessed matches whether the tab is 6, which pins down that the detail is only processed on the detail tab. Four runs cover each tab twice, and the tab-6 refreshes are followed by tab-2 ones.

Cleanup follows from this. The Clock alias, the Millis helper, and the chrono, cstdio and filesystem includes all go. The file header comment changes to match the new test. I'll include cstdlib, probably for reading $ORV_PAGE_SHOTS in the page-shots test. I'll also reword that test's comment so it says plainly that every page must lay out and render, whichever folder receives the PNGs.